Saving a sprite sheet as PNG still goes through libpng, driven row by row from this file. The saving code has to convert every row from ARGB to RGBA itself, keep its own scratch buffer, and check a begin/write/finish sequence. The goal is to write PNG sheets with the project's own encoder and no libpng dependency. The encoder should take rows as they are read from the image, so this file no longer carries pixel-format conversion or writer bookkeeping. Builds without Qt PNG support must still report that lack instead of writing a file.

Right now WritePng builds a UPngWriter_C and calls Begin with the file and the image dimensions. It reads each row through URowReader_C into a std::vector scratch buffer. ToRgba then repacks each ARGB word into RGBA bytes in the writer's row buffer, WriteRow goes out per row, and Finish ends the file. The per-row byte shuffling and the failure checks are our glue around libpng's interface, and they disappear once the writer is our own. The comment above FindEncoder also still says the sheet is written by libpng, and that becomes untrue.

I'm switching to UPngEncoder_C. Its constructor takes width, height and a row callback of the form (y, scratch) returning a pointer to ARGB pixels, and then a single Write(file) call produces the file. The lambda captures the reader by reference and forwards to reader.Row, casting y to int. That matches the reader's current signature, so the encoder owns the scratch buffer and the ARGB layout. I'm choosing a pull callback over pushing rows because it keeps this function to a few lines and lets the encoder decide buffering. The reader has to outlive the encoder, which holds because both are locals and Write runs inside the function. ToRgba and the vector include go away, and the FindEncoder comment gets updated. Other places that still use UPngWriter_C, and the build files, probably need a look.

Tests should save images with alpha, since channel order is exactly what the old conversion handled. They should cover indexed images read through the palette and a width-one or height-one image. Each output should load back through QImage with identical pixels. A failed write, such as a file that cannot be written, should still return false.